Opening a picture from the command line still reports problems through string out-parameters. A picture that carries keys but no moment comes back as "nothing and no error", and callers have to test whether the error text is empty to tell that case apart from a refusal. The same bytes are also parsed several times over: once for the moment, again for the recipe of an earlier-version picture, and again for the poster settings. I want a picture read once, giving its keys, its moment if it has one, and its text chunks. Refusals from reading and from running to a moment should come back as reasons the caller turns into English, as the rest of the console now does.

Today `ReadPictureMomentOf` reads the text chunks, checks the recipe with `RecipeOf`, and then throws the parsed script away. It looks for the keys chunk and the moment chunk and refuses a picture that carries two moments. If there is no moment it clears `error` and returns nothing, and a missing moment and a refusal differ only by whether that string is empty. The command-line caller then calls `console::ReadRecipe` on the same bytes to get the script of an older picture, and its `PictureSettings` helper reads the chunks a third time. `RunToMoment` follows the same pattern: it returns a null console and writes prose into `error`.

The text chunk reader and the recipe reader already give back `console::Expected` values, with a reason in place of a string. So I want `ReadPicture` to pass those reasons straight through and to return one result holding the script, an optional moment, and the chunks. That makes "no moment" an ordinary successful result and no longer a special empty error. I hand the already-parsed script to `ReadMomentText` so it does not parse the keys again. I move the chunks into the result last, because `keys` and `moment` point into them until the moment text has been read. The two fixed messages become the codes `kTwoMoments` and `kRerunsElsewhere`. `MomentRefused::reason` and `RerunTooLong` are returned as they are, which means both must now produce a reason and not a string. That needs a look, and it has to stay consistent with `Opened` in the in-app opener, which returns them the same way. I keep the loop in `RunToMoment` unchanged: first the requested way, then a full rerun only if `RerunIsQuick` allows it.

The header changes with this. It declares the new result type, includes the png text header for `TextChunk`, and drops the `error` parameter from `RunToMoment`, which keeps `progress` as its defaulted last argument. In main, the link and file branches call `console::English` on each reason. The earlier-version branch uses the script from the result, so the extra `ReadRecipe` call goes away, and the poster settings can come from the chunks in the result rather than from `PictureSettings`.

Tests should check that a keys-only picture succeeds with no moment and a non-empty script, and that a picture with two moment chunks is refused with `kTwoMoments`. They should also check that a moment whose reruns lead elsewhere gives `kRerunsElsewhere`, that a long rerun gives the `RerunTooLong` reason, and that the English for each code reads the same as the old messages.